Several small fixed-size dialogs, including the statistics window, are sized only from their contents and a hard-coded minimum width. When the window title is longer than that, the window manager cuts the title off. Every title should be shown in full. Separately, the statistics label "Kb downloaded:" should read "KB downloaded:".

Right now TFormStat fixes its size to sizeHint() expanded to at least 240 pixels wide. That width depends on the grid of buttons and labels, not on windowTitle(). A title bar draws its text in a bold font and also holds an icon and buttons, so a longer title gets truncated. The keyword, password and info dialogs have the same pattern. TFormAtLeast is getting a longer "Trawlix - …" title, which shows how easily a title outgrows the layout.

Adding a title-based width by hand in each constructor would copy the same arithmetic several times. Instead I will put one inline helper next to NameControls. It measures the title in a bold copy of the window's font with horizontalAdvance and adds a margin for the icon and buttons. It returns a size with zero height, so only the width can grow. Each fixed-size dialog then calls .expandedTo() with it after its existing sizing, and TFormAtLeast passes it to setMinimumSize. The width must be measured after setWindowTitle has run, and the calls at the end of the constructor come after that. The margin of 160 is a guess, because title bar fonts and decorations differ between window managers. A test should check that each dialog's fixed width is at least the bold-font width of its title, and that the statistics label text reads "KB downloaded:".